The save tests have grown copies of the same things in several files. At least three test files each declare their own presence-byte pair struct, several repeat a small "stat this file and check it worked" helper, and two each list a folder's names sorted. Some SaveCharacter behaviours are also tested twice: refusing a file whose layout changed since it was opened, and saving in place into an immutable folder. I want each helper defined once in the shared test support and each behaviour tested in one place, without losing coverage.

The SaveCharacter test file has a fixture, SaveCharacterTest, with its own statusOf member that calls ::stat and expects success. Beside it sits a local PresencePair struct, and the region-transfer tests declare the same struct again. The backup tests and the real-fault tests each have their own code that sorts the names in a folder. Other tests call stat directly. Apart from how they check that stat succeeded, none of these copies does anything different from the others, so the fix is to rely on testsupport for statusOf, PresencePair and namesIn and refer to them with using declarations. I need to make sure the shared statusOf keeps the check that stat succeeded, because the fixture version relied on that.

The larger cleanup is in the tests themselves. RefusesAFileWhoseLayoutChanged writes changed builder files, catches ECharacterFileError, compares the message to "The character file has changed since it was opened; open it again." and checks that the bytes are unchanged. The real-fault suite already has FileChangedToAnotherLayoutSinceTheOpenIsRefusedAndLeftAlone, but it only checks that the outcome starts with "refused: ". I will tighten that test to require the full refused message, and add builder-made cases with stat presence 0xDF and wealth presence 0x7F, which are the first two cases in the fixture test. After that the fixture test repeats the other one. It also has two size cases, 660 bytes and 100 bytes. Before dropping it I still need to check that a wrong-size file is refused somewhere else. If it is not, one more entry goes into the real-fault table.

ImmutableFolderGetsTheBytesInPlace comes with its own ImmutableFolder guard, which runs chattr through std::system and removes the flag in its destructor. RealFaultImmutable's FolderThatTakesNoNewFileIsSavedInPlaceKeepingHardLinks uses testsupport::ImmutableFlag for the same job. It checks more than the fixture test does: both the file and its hard link get the new bytes, the inode and mode stay the same, and the folder holds nothing extra. So the fixture test and its private guard can go. That is why the cstdlib include goes too, since nothing else here uses std::system.

MissingFileIsNotCreated and SymbolicLinkStaysALinkAndItsTargetChanges are also candidates for removal. These ones are less clear-cut. The first checks that error code 2 comes back and that no file is left behind. The second checks that the link stays a link, still points to "saves/hero.chr", and that only the target's contents change. I believe the real-fault suite covers both, but that needs checking before I delete them. If either is missing there, I move it there rather than lose it. Once the layout test is gone nothing here catches ECharacterFileError, so the charfile/errors.h include can go.

The presence-table tests are also being rewritten to go over every byte value against the listed values in testsupport. That depends on the shared lists existing, and it is separate from this file. I will keep it, because it uses the same shared support.

Afterwards the fixture in this file holds only dir and path. SaveCharacterLayouts still uses PresencePair, and KeepsPermissionBitsAndOwner and the in-place tests still call statusOf, now the free function, so the names have to resolve. What the tests should pin down is unchanged. A changed layout is refused with the exact message and leaves the file alone. An immutable folder is saved in place and keeps hard links and the inode. The other behaviours are still covered wherever they end up living.